If the editor window is closed while the query-replace prompt is waiting for input, whether at the search or the "Replace by:" question, the command carries on afterwards and works on a window and view that no longer exist. The command should notice that its window is gone and stop at once, leaving nothing of it touched.

qrepl_start asks through q->show twice, first for the pattern ("Regexpr:" or "Search:") and then for the replacement. show runs a nested event loop, so a timeout or another event can close the KovEdit while the question is open. When show returns, the code goes on to read answers, call take_focus, set qrepl_regexp and copy into find_pattern, all through `this` and `owner`, and those may already be freed. The same problem is fixed in the incremental search, regexp search and grep prompts, which share a question_guard header. So here I keep the owner pointer in a local before asking, and after each show I check window_still_open(e). If the window is gone I return window_gone() without touching any member.

I keep the owner in a local and don't read `owner` after show, because once the window is gone `this` may be freed, which makes reading a member unsafe. Each of the two prompts needs its own check. The test closes the window from a timeout while the query is active. It should confirm the window has left the_windows and that _goodbye_ was cleared by the dispatcher. Adding a query-replace key sequence to it would pin this path too.